Built with g++ 12, the route batch writer can destroy the captures of the blocking write lambda twice. That lambda holds the elements handle, the table and the plan, so the double destruction can corrupt memory or crash whenever a batch is written. Batch writes need to work correctly under this compiler.

In write_batches, the call to run_to_end is written directly inside the co_await expression, with a lambda expression as its argument. That lambda captures a shared_ptr to the elements, the nft table, the moved-in plan and the deadline. g++ 12 mishandles temporaries like this inside a co_await operand and destroys the lambda's captures twice. The shared_ptr and plan make that dangerous. I'm keeping the behaviour the same and working around the compiler instead: I bind the lambda to a named local, move it into run_to_end, store the returned awaitable in a named variable, and co_await that moved variable. I'll add a comment saying why the code looks roundabout, so nobody folds it back together.

Other places have the same pattern. The tests pass an immediately invoked coroutine lambda to spawn_task. Those should become named coroutines, such as a reloaded helper on the fixture and a free stop_then_look. Tests that reload, stop with a batch in flight, and run a batch that fails should then run cleanly under g++ 12.